Tests that launch a program through the shared run helper can only pick the executable, its arguments and a working folder. The child always inherits the test process's environment unchanged. Tests need to set or clear particular variables for a single run, so behaviour that depends on the environment can be checked without touching the test process itself.

Right now RunProgram forks. The child changes into `folder`, points stdout and stderr at temporary files and calls `execv`. Because `execv` passes the current environment along, whatever the test runner has is exactly what the program sees. I want an optional list of changes as a last parameter. It defaults to empty, so every existing caller keeps compiling and behaves as before. An entry "NAME=value" sets the variable and a bare "NAME" removes it, which covers both "force this" and "make sure it's absent". I apply the changes in the child after `chdir` and before `exec`, so the parent's environment is never altered. That also avoids building a full envp and switching to `execve`.

I split on the first '=' only, so values that contain '=' still work, and "NAME=" sets an empty value rather than unsetting. A test should check that a variable is set, that one inherited from the parent is removed, and that the parent stays unaffected.